Some ZIP archives set the UTF-8 flag on names that are not valid UTF-8. Today such members are missing from the archive listing or come out wrong, so the good members around them may also be mismatched, and the bad ones cannot be opened. Symbolic links, devices, FIFOs and sockets inside an archive are not listed at all, so asking for one only says that the member does not exist. The wanted outcome: every flagged-but-invalid name is listed in its stored place, with its bad bytes shown as U+FFFD, and it can be read. Links and special files are listed too, and a request for one reports what it is, without ever reading it.

Right now the ZIP central directory is scanned into a QHash keyed by the name cut at the first NUL. Each key holds the UTF-8 flag and the whole stored bytes, and each entry libarchive returns is looked up by its raw path. That works only when libarchive hands back a name. For an entry whose flag says UTF-8 but whose bytes are not UTF-8, libarchive gives no name at all, so there is nothing to look up with, and the entry cannot be decoded or found again.

So I will match by place rather than by name. zipCentralNames returns a list of records instead. Each record holds the local header offset, the NUL-cut key, the flag and the whole name, and the list is stable-sorted by offset, because that is the order in which libarchive walks the entries. The Reader keeps that order in zipOrder_ next to the existing zipNames_ hash. When libarchive gives no name, the name stored at the same index is used. When it does give one, that name is compared with the name at its place, and zipOrderHolds_ records whether the two sequences still agree, so a mismatch (duplicate offsets or an odd archive) does not quietly mislabel entries. Bad bytes then decode to U+FFFD, the same way they already do for CP932 names, and the header comment will say so.

In the same pass, links and special files get their own Entry flags, isLink and isSpecial, and Status values, Link and Special. list includes them, and headerRefusal gives one answer, checking link, then special, then encrypted, then too large. The code that resolves a path to a target probably relies on that answer to refuse a member without opening it. read should return those statuses for such entries rather than NoSuchMember.

The test writes a ZIP with locale "C" that mixes good names with "b\xFF\xFE.txt" and with "d" followed by a truncated UTF-8 sequence. It then sets bit 11 in every local header (byte 7) and every central header (byte 9). It should check that the listing is exactly the four names in stored order, with two U+FFFD each, and that reading each listed name returns that member's own data, which shows the places line up. The refusal table gains a symlink in a ZIP, expected to give Link, and a character device in a ustar tar, expected to give Special.